The batch-run tests cannot yet build and pass on Windows. Several of them rely on things only POSIX systems offer: a file size limit standing in for a full disk, symbolic links that any user may create, and a dry-run test built around POSIX's backup folder, its errors and a symbolic link. The tests should build and run on Windows too. Whatever can be checked there, above all that a file reached under two names is filtered and counted once, should still be checked. Only the POSIX-only checks should stay on POSIX.

As the tests stand, the failing-file test makes the disk look full by setting a file size limit, which Windows has no counterpart for. The test that filters a file once whatever its names calls std::filesystem::create_symlink at the start of every case, whether or not that case uses the link. The test of a failing file that is still counted once gives its read-only file a second name with a symbolic link. The dry-run test leans on POSIX's backup folder and its errors. On Windows a plain user can only make symbolic links as an administrator or in developer mode, so even the cases that never touch link.bmp would fail at setup.

I want to keep as much coverage on Windows as I can. For the once-counting test, the hard-link cases do not depend on symbolic links at all, so I move them ahead of the symbolic-link cases and put only the symbolic-link cases under a POSIX guard. That covers a plain hard link and a hard link once the file is rewritten in place. The order does not matter to the results, since each case builds its own TempDir. I also guard the unconditional create_symlink call, so setup on Windows makes only what the remaining cases need.

For the read-only-file test, skipping the whole test would lose the check that a failing file reached under two names has one outcome and a sameAs pointing back to it. So on Windows I give ro.bmp its second name with a hard link instead. The point of the test is two names for one file, not the kind of link. Probably the file layer's identity on Windows treats hard links as one file, since the other tests lean on that. The chmod call to 0444 stays shared. I should still check that on Windows it really makes the file read-only, so the failure the test expects still happens.

The failing-file test and the dry-run test I wrap whole in a POSIX guard, each with a short comment saying why. The first has no way to fake a full disk on Windows. For the second, the Windows command-line test already checks that a dry run foretells the run, so dropping this one there costs little. I would rather guard whole tests with a reason than add Windows-only versions that check something weaker under the same name.

The other test files get the same treatment: POSIX-only headers go under guards, and tests that rely on signals, /dev/full, preloading or flock are guarded. A test-process helper for Windows is added. After this change the Windows build of this file should run the plain, spelling and hard-link once-counting cases, the read-only-file test through a hard link, and the other tests here that were never guarded, and all of them should pass there. The POSIX build should run exactly what it ran before.